Help > Contents only looks for Quillix.html in the program's own directory. That works in a build tree, but an installed copy keeps its data under share/quillix beside bin/, so help fails to open there. Help should work in both layouts.

Today ShowHelpContents builds the help path as AppDir plus kHelpFile and hands it to the common dialog. When ShowHelp fails, the message names that path. An installed copy puts the program in bin/ and the help file in the data directory under the prefix, so the one place it checks is empty. I'll keep the lookup in one function in HelpCommands that takes AppDir, so it can be tested without launching anything. The function prefers the file beside the program, then tries the installed path, which is relative to the program's directory. That relative path comes from a build definition, QUILLIX_INSTALLED_DATA_DIR, so the header and the install rules agree on it. If neither exists, it returns the path beside the program, so the failure message points to where a build puts the file.

For edge cases, I use QFileInfo::isFile, so a directory named Quillix.html doesn't count. I also clean the joined path, because the relative part includes "..". The test should build a fake prefix and cover five cases: only installed, only beside, both (beside wins), a directory beside, and neither.